Today the document does not own the width and callsign texts it encodes. Every rule reads them back from whatever window it is shown in, so a document cannot exist without a view. The benchmarks and the fuzzer each have to build a fake window that stores those texts and trims them the way the real boxes do. The document should hold the one copy of the width and callsign. The boxes should hand their text in on every edit, and views should only be told about changes. Then the model can be used, measured and fuzzed without standing in for a window.

Right now the benchmark's NullView has to stand in for state. It keeps `width` and `callsign` strings, returns them from `widthText()` and `callsignText()`, and copies the box's two-character limit in `setWidthText` with `substr(0, 2)`. That is needed because `Document` is built as `Document model(view)` and reads the width text from the view each time a rule runs. So the figures depend on a fake that copies what the UI does. The fuzzer has the same problem: it sets `screen.width` and `screen.callsign` before it constructs the model.

Once `Document` takes a code page and holds the texts itself, the fix here is simple. A view is attached with `setView` and is only told about changes. NullView then shrinks to sinks: `setCellPicture`, `setDataText`, `setWidthText`, `setCallsignText` and `beep`. Each one but `beep` just keeps the compiler from discarding the argument. A small `Shown` helper holds a NullView, a `Document` built on a shared `AsciiCodePage`, attaches the view, then sets callsign "CALLSIGN" and the given width. This keeps each benchmark to two lines. `BM_RefreshCells` keeps its narrower width of "9", and the other two keep "16". The view must be declared before the document so it outlives the document's pointer to it. I set the callsign before the width, unlike the fuzzer. Setting the texts while a view is attached probably pushes writes to the view before the timed loop starts, which is harmless.

Elsewhere, the fuzzer now feeds its texts through the document. It checks that the stored texts respect `kWidthMaxLength` and `kCallsignMaxLength` and that the view echoes them. Its write-count checks now compare against counts taken beforehand rather than zero. The form wires the boxes' `textChanged` to the document. A good test pins down that the limits are now enforced by the document and not by each view.